When a user points the backup option at their own folder, the tool deletes older backup files there as if it were its own backup directory. Old backups should be cleared only from the program's default folder. Any folder the user names should be left intact.

Right now, when plan.backup is empty or names a folder, WriteWithSafetyNet calls BackupFolder::Keep with the held data, job.port and &error. It passes either BackupFolder::Path() or the user's folder as the destination. Keep probably prunes older backups in whatever folder it gets, so a directory the user chose gets thinned out just like the default one. Keep cannot tell the two cases apart. Only the caller knows whether the folder came from the user, so the caller has to say whether pruning is allowed. I plan to add an explicit Pruning argument with two values: KeepNewest for the default path and KeepAll for a user folder. An implicit heuristic inside Keep that compares against Path() would be fragile with symlinks and path spelling.

Path() will also take &error so it can report a failure to resolve the default folder. I still need to check that the other Keep callers and the Path() signature get updated to match. The existing "no backup, no write" message still applies when backupPath comes back empty. Tests should confirm that backing up to a user folder several times keeps every file, and that the default folder still keeps only the newest ones.